When the checker runs as root, its programs run as a separate user that owns nothing. Folders the caller owns and shows to the programs are then reachable only through the permissions they grant to others. A folder with mode 0700, for example, cannot be listed or entered, so a run fails for reasons that have nothing to do with the program. For a root caller, every shown folder outside the system's own should appear to the programs as theirs. Where that is not possible, the folder should still be shown as it is.

Today the runner builds the view as a list of mount steps, and each shown folder becomes a plain `bind` of its source. When `plan_.change_user` is set, the programs' user sees the caller's root-owned files with only the permissions they grant to others. There is no way to re-own them through a bind mount. Changing modes on disk is not acceptable for the caller's files, so I want a copy of the mount tree whose ownership maps root to the programs' user. The checker makes that copy before the fork. It is a detached, read-only mount held by a descriptor, and the keeper attaches it at the step's path with `move_mount` from an empty path.

Only `bind` steps whose source is not within the system folders are converted. Those system folders are shared by every program and hold nothing private, so they stay plain binds. A new helper next to `is_within` will answer that question. When `tree_owned_by_programs` fails, the step stays a `bind`, which gives the "shown as it is" fallback. Each converted step becomes `attach` and records its index into `plan_.trees`; the keeper should check that index against the size of `trees`. A tree copied before the new root existed holds only its empty folder, so the later `detach` step can get EINVAL there and has to accept it. The keeper keeps these descriptors open, closes each after attaching it, and the checker closes its own copies once the keeper is started and again in `close_down`, so no error path leaks them.

Tests should cover these cases. As root, a 0700 root-owned folder is listable by the program. System folders and non-root runs behave as before. A failed copy falls back to a plain bind. No tree descriptors are left open afterwards.